The large charts ignore the unit setting. When metric units are chosen, the big pace chart still puts crosses by mph and feet per mile and labels its grid in those figures. The big cumulative and weekly charts still title themselves and label their axes and legends in miles. A metric user then reads numbers that do not match the rest of the program. These charts should follow the chosen unit system. That covers the titles, axis captions, legend wording and grid figures, and the pace chart's grid lines should fall on round metric values, so the charts agree with the metric entry forms.

Right now TextsOf(n) returns a single set of texts in miles for each chart: pace, total miles and weekly miles. LabelledGrid draws the pace grid with fixed loops. Vertical lines run every 10 from 0 to 150, horizontal lines every 1 from 5 to 22, and each is labelled with its own coordinate. Data passes 150 and the boundary width to PaceBody. None of these ever looks at look.units. So when I call PacePoint and PaceBody with units, only the small chart learns the setting. The big chart's frame and labels keep assuming imperial figures.

I keep the chart's internal coordinates as they are, stored mph and feet per mile. That way the class boundaries, the 150 and 140 extents and the SetScale calls all stay valid. Only the labels and grid positions change. PaceGridAcross(units) and PaceGridUp(units) give each line's stored position along with the round figure it stands for. In LabelledGrid I draw each dotted line at g.at and label it with Digits(g.label). I could instead relabel the existing lines with converted numbers. That would leave awkward decimals on the axis, so I draw lines at round metric values: every 2 metres per km and every 2 km/h. Sharing the same helpers with PaceBody keeps the small and large charts' grids aligned. TextsOf gains a units argument with metric titles and captions in kilometres, km/h and uphill metres per km. DrawBigChart threads look.units into TextsOf, LabelledGrid and PaceBody through Data. ChartLook probably needs a units field, and I need to check that it is filled from the settings wherever the look is built.

There are some edge cases. In metric, the last grid line need not land on 150 or 22, so the outermost labels may sit inside the frame rather than on it. That is acceptable, since the frame still draws the edges. The up-axis helper skips values below 5 mph, so the first metric label is at 10 km/h, not 5. m.labelWidth is still sized from Digits(22) for the pace chart. The metric labels reach two digits too (up to about 34), so the width should still fit, but it is worth a look. Imperial output should be unchanged: steps of 10 from 0 to 150 and 1 from 5 to 22, the same as the old loops.

Tests should check that imperial TextsOf and the grid match the previous values exactly. Metric grid lines should sit at stored positions whose labels are even integers, with the first and last lines inside 0–150 and 5–22. The metric texts should appear for n equal to 1, 2 and 3.